When an output made of several files is replaced, each file is synced and renamed in turn. If the disk fills while a later file is being synced, the earlier files have already replaced their old versions, leaving a mixed set. Any failure for want of room should come before any file is replaced.

Today `ReplacementFile::commit()` does everything in one call. It syncs the temporary file, through `descriptor_` or a descriptor opened just for the sync. It copies the target's permissions, closes, renames over the target and syncs the folder. A caller with several files can only commit them one after another, so a late sync failure comes after earlier renames. I can't roll those back, because the old files are gone. So I am splitting the part that can fail for want of room into its own `flush()`. Callers flush every file first and rename only once all have succeeded. A `flushed_` flag lets `commit()` call `flush()` unconditionally without doing the sync twice.

On edge cases: after a commit, `flush()` keeps the existing guard and returns `committed_`. A failed flush leaves `flushed_` false, so `commit()` retries it and then removes the temporary file. Row outputs need a separate finish step that closes the TIFF and flushes before the rename, and output written straight into a temporary file skips the replacement. Tests should check that a flush followed by a commit syncs only once, that the target is untouched after a failed flush, and that commit without an earlier flush still works.